Closing the download window, or quitting the app, can freeze while a download is running. The download object waits for its transfer to finish before it goes away. If the transfer is stuck somewhere that never checks for a stop, such as a name lookup that doesn't answer, the wait has no limit. Downloads also ignore the app-wide shutdown that stops all other background work. Tearing the window down should return at once. Quitting should stop downloads like any other work, keeping partial files for a later resume. A worker that can't stop should be left behind instead of holding up the exit.

Right now TTelechargement creates its own QThread the first time demarre runs. It moves a raw TTransfertFichier onto that thread and wires debut, progression and fin to its slots. The destructor calls annule or interromps, then queues the deletion of the transfer with Qt::BlockingQueuedConnection, then calls quit and wait on the thread. The worker thread is busy inside TTransfertFichier::demarre, so that queued deletion only runs once demarre returns. The window's thread therefore blocks for as long as the transfer takes to notice the stop. A transfer blocked in a place that never reads the stop flag stalls destruction for that whole time. Separately, nothing connects the download to TTachesDeFond, so the hub's shutdown never reaches it.

The hub already has bounded shutdown. arrete waits up to a deadline, and its destructor logs "workers still running" and leaves stuck workers to end with the process. I want downloads to run under that same policy rather than a private thread. So transfers go onto the hub's Transferts pool. The destructor only raises the stop and returns. A connection to arretLance routes the hub's shutdown through the same arreteLeTransfert path. That path keeps the annule versus interromps choice, so a user cancel still discards and a shutdown keeps what can be resumed. I could instead keep the private thread and put a timeout on wait, but that leaves a QThread owned by an object that is being destroyed. A pool already knows how to abandon a worker.

Because the window can now disappear while the worker still runs, the transfer can't be owned only by the window. Each demarre creates a fresh TTransfertFichier in a shared_ptr that both sides hold. FTransfert becomes that shared_ptr, and surFin resets it. The transfer's signals fire on the worker, so I connect them there without a context object. debut and progression each post a call to the window's thread through the hub's canal. fin is captured into a function that the worker lambda returns, which presumably lets the hub deliver it on the window's thread once the work is done. Every posted call goes through a QPointer guard and checks that the window's FTransfert is still the same object. That way, a window that is gone, or one that has since started another download, hears nothing from an old transfer. The guard must only be read on the window's thread. After demarre returns, the worker disconnects the transfer so nothing further is posted.

One edge case follows from this. An abandoned transfer may still be closing its partial file when the user starts the same address again. The transfer code needs a registry of partial files in use, so that a new transfer waits for the old one and gives up if its own stop is raised. I also need to pass the connection factory to each new transfer, since there's no longer one long-lived object to hold it. The header needs updating too: FFil goes, FTransfert becomes a shared_ptr, and there's a new slot.

On the hub side, the Transferts pool has to be created, cleared in demandeArret, waited on in arrete, and deleted in the destructor. demandeArret must emit arretLance. A download holds a worker for its whole length, so I give that pool its own limit of 8 rather than sharing Generale's 4.

For tests, finDuHubPendantLeTransfert can no longer assume files are gone as soon as the download object is destroyed. It should wait on the Transferts pool first. A new test injects a connection whose ouvre spins until it is released. It then checks that destroying the download returns in under 200 ms, and that the hub's end warns with "workers still running" instead of hanging.